A start-up disk run can take two calls to the format engine. The first fails writing the root directory and reports it; the second succeeds, and then writing the system files fails because the key stays not ready. Nothing pins down how such a run ends. It must end exactly once, with a general failure (code 0), after the second lock and not the first. It must also leave no system files behind. A second final report, a report of success, or a report tied to the first failure would mislead the user.

The existing tests in this file check that a run always ends with one final report, and that a key which stays not ready gets no system files. None of them combines a mended format with a later system-file failure. The risk I see is that the failure reported by the first engine call gets posted as a final outcome too. Then the later system-file failure would be a second final, or the retry would hide it.

To build the case I need to know where the root directory lies. I do a first run, which formats the key, on a 65536-sector key with `notReadyMsAfterFormatDone` set to `kTooLateForTheSystemFiles`. I then read the boot sector through `KeyImage`. The root is probably at the partition start plus one reserved sector plus two FATs of the size stored at offset 0x16. This assumes a single reserved sector, which holds for this layout. After that I clear the target and the request log, make the key ready again with `makeNotReady(0)`, and fail writes at that sector. The fault should last only through the first call. So in the `note` hook I clear it on the progress report seen while the second lock is held. That is why the hook returns `lockRequests()`, so each post records the lock count.

The test should pin down four things. There are exactly two lock requests. There is a single final of `kReportError` with `kFormatErrorGeneral` and zeros. That final was noted during the second lock. The root directory ends up empty once the key is readable again. The test needs `KeyImage.h` included.